Which of the main window's menus, buttons, tabs and panels are enabled or visible depends on whether an instrument is connected, whether it has a logger, whether a command is running, whether a measurement is on, what data is loaded, and how many logfiles the instrument holds. Today those rules are spread across the main window and the device page as inline boolean expressions. They can only be checked by building the whole window. I want every state's controls decided in one place and testable as a plain table, with behaviour unchanged, so the rules can be read, reviewed and extended safely.

Right now `TMainForm::SwitchAppState` unpacks `fState.Flags()` into six local booleans: C, L, B, M, D and V. It works out F as "connected, has a logger, and `MemoryFileCount()` is above zero". Then it writes an expression for each control: `!B && !M` for the menus, Open and Settings, `(D || V) && !B && !M` for Save, `C && L && F && !B && !M` for reading and clearing the logger, `!M` for the device tab and the data view, `L && D && !M` for the logger tab, and `C || V` for the live tab. `TDevicePage::ShowState` takes five of those booleans separately and repeats the same kind of expressions for its panels and buttons. The list and the live panel get their own mix of raw flags. Nothing ties these together, and the only way to check them is to drive a real window into each state.

I want a plain struct of named booleans, one per control, and a pure function that fills it from the flag byte and the logger's file count. Every consumer then reads a field and no longer recomputes anything. I keep one struct for the whole window rather than a small function per piece. That way the device page, the list, the live panel and the main window's own menus can't drift apart, and one table test covers them all. `TDevicePage::ShowState` shrinks to taking the struct plus the `TTarvo` pointer. Its header only needs a forward declaration. The connect caption follows the Disconnect field, and the "Not available" labels follow LoggerCounts, meaning connected with a logger.

The fields have to reproduce today's rules exactly. SerialPanel is on unless busy. DeviceInfo and LiveControls follow the connection. ListView is on unless busy. ListToolBar follows loaded log data. DownloadHint is the old "connected, logger, files, no data yet" expression. DataView is on unless measuring. ReadSettings and TransferSettings need a connection and no busy or measuring state.

The file count is the subtle input. F used to be false whenever there was no connected logger. The main window still passes the count only in that case, but a count left over from a previous connection must not enable anything even if a caller hands it in. So the function itself has to check connection and logger before it looks at the count.

The main window's state switch becomes a list of assignments from fields. The list's `ShowState` call now gets the tool bar flag, the negation of ListView for busy, and the hint. The live panel gets LiveControls and Measuring in place of C and M. Open, the recent-files menu and their menu item share one Open field. The measuring and busy interplay stays behind the button handlers, which this doesn't touch.

The test should sit beside the device page tests and build no window. It should be a data-driven table of flags and file count, giving the space-joined names of the controls that are on, in declaration order, so a failure shows the whole difference at a glance. I'll cover: nothing, a file opened, connected without a logger, a logger with empty memory, a logger with logfiles, those logfiles shown, a stale count without a connection, busy, measuring with a live recording, and a kept recording after disconnect. The existing no-connection test then calls `ShowState` with the derived struct for an empty state and for a connection only, and keeps checking the captions, labels and settings panel.